Whether the program gets a real window or a headless one is decided by probing the display and SDL's video driver every time a window is made. Tests and the application cannot simply pick real or headless for window, video and audio together, so headless runs from a desktop shell need environment tricks.

Today the window header offers IsDisplayAvailable, CreateSdlWindow and CreateWindowBackend. CreateWindowBackend probes the display on every call and returns either an SdlWindow or a HeadlessWindow. The main-window test forces headless by setting SDL_VIDEODRIVER to "dummy", which leaks process-wide and only works because the probe happens to look at it. Audio already has an explicit backend choice. I want the window to follow the same model: a WindowBackend enum with Real and Headless, UseWindowBackend and GetWindowBackend, and a plain CreateWindow that builds whichever backend was chosen, Real by default. The probe stays as IsDisplayAvailable, and its comment should say that the "dummy" and "offscreen" drivers count as no display. A new shared entry point, DetectBackends and UseBackends, then sets window, video and audio together.

CreateSdlWindow leaves this public header. It is still defined in the SDL source, so it probably moves to a window_sdl.h header that the SDL source includes. CreateWindowBackend goes away, and TApplication::CreateMainWindow switches to CreateWindow. It keeps its existing fallback to a HeadlessWindow when Create fails. The main-window test switches to UseBackends(Headless) and must restore Real in TearDown, so the choice does not bleed into other tests. The SDL window test should check that detection gives Real, then apply it and confirm that CreateWindow does not return a HeadlessWindow.